A few lines in the COM tests break from how the rest of the test sources are laid out. Two brace-initialized CLSID constants sit on single lines that run past the column limit. One wrapped CoCreateInstance call inside EXPECT_TRUE(FAILED(...)) is broken at a different point than the formatter would choose. Running the project's formatter over the file therefore produces churn. The goal is for these tests to be formatted exactly as the formatter emits them, so later edits produce clean, behavior-only diffs. Test behavior must not change.

Today the COM test file has three spots the formatter would rewrite. The `expected` CLSID in ClsidFromStringReadsOnlyTheBracedForm is written on one long line. So is the `unknown` CLSID in UnknownClassesAndMissingServersFail, and both exceed the column limit. The wrapped CoCreateInstance call under EXPECT_TRUE(FAILED(...)) puts the break after IID_IUnknown and aligns the trailing `&object` under `kFixtureClsid`, the call's first argument. The formatter would instead break right after `FAILED(` and fit the whole call on one continuation line. None of this affects what the tests check. It only means anyone running the formatter gets unrelated hunks mixed into their work.

The fix is to take the formatter's own output rather than hand-wrap things differently. For the CLSID initializers, the formatter keeps the nested byte array intact and moves all four fields onto a continuation line indented by four beyond the statement. I could split the array across lines or add a trailing comma to force one-per-line, but that would only fight the tool. The registry tests, which are probably being reformatted alongside this file, show the same style: break after the outer call's open parenthesis and keep the inner call whole. I'm matching that.

Nothing semantic changes. The GUID components, error codes, the `object` sentinel of 0x1, and the nullptr expectation all stay byte-for-byte identical. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over the file afterward leaves it unchanged.